When a site sets buildFuture and buildExpired, the import still treats a section or other list page whose publishDate or expiryDate is written in spellings that disagree (for example publishDate and PUBLISHDATE) as doubtful. It reports a disagreement and keeps the page back as a draft. Hugo publishes such a list whatever the dates say, and a list's address holds no date, so these dates decide nothing. Such lists, and the files of their sections, should be published as Hugo publishes them, with no disagreement reported. Ordinary pages should keep their current checks.

Today find_page_dates calls keep_back_date for every page's publishDate and expiryDate. keep_back_date runs find_date and adds any doubt the search raised to the page through add_doubt. It also adds a doubt when the date's time zone is one qel doesn't know. A doubt makes the page a draft. The search can report spellings that disagree. So a section whose _index file carries both publishDate and PUBLISHDATE with different values is kept back, and the report mentions the disagreement. That happens even on a site whose rules say future and expired pages are published anyway.

The doubt only matters where the date could have changed what Hugo did. For a regular page it still can. Its address may be built from its dates, so even with buildFuture on, a disputed date leaves the outcome uncertain. A list's address holds no date. Where the site publishes future pages, its publishDate cannot have kept it back, and where it publishes expired pages, its expiryDate cannot either. In those cases the doubt has nothing to say.

So I want keep_back_date to learn whether the date decides anything. I'll add a `decides` flag and, when it is false, return the found date without adding either doubt. I won't drop the search for lists altogether, because the found date is still used afterwards. The check that takes the slug from a file name a date came from looks at publish_date and expiry_date too, so those values must stay filled in. Dropping the doubt for every page when build_future is set would be wrong, for the address reason above. In find_page_dates I'll fetch publication_rules for the page's own language via page_language. That matters on a multilingual site, where each language may carry its own rules. The flag for publishDate is then "not a list, or the rules don't build future", and the expiry flag is the same with build_expired. A list is any page whose page_kind isn't HugoPageKind::page.

The edge cases are the mixed ones. A site may set only one of the two options, and each date has to follow its own option. A section's version for one language may be set never to render. Hugo then writes no index.html for it but still publishes the section's files in that language's folder. That outcome should come from the existing rendering logic once the false draft marking is gone, but I still need to check it.

The test builds a site with buildFuture and buildExpired, French as the default language in a subfolder, and English second. The notes section has an English version with disputed publish dates and render set to never. A docs section has disputed expiry dates. The test should pin down four things. The import exits with status 0. The report never contains "disagree". notes/list.txt is published under both fr and en. en/notes/index.html is not published while en/docs/index.html is.

Alongside this I'm extending the ignoreFiles cases with a front_page_bundle flag that writes content/index.md, turning the whole content into one bundle. The cases pin down two things. A pattern on files below the bundle's folders matches nothing, so those .txt files stay published. A pattern on a folder of that bundle, content/notes$, still takes its files along. Whether the matching code already behaves this way still needs a look.